The printer setup reads the print area's position and size from four optional percentage values. The position (left, top) and the size (width, height) are worked out with the same rules: a missing value, a negative value borrowing its partner's share, and the first measured on the page width and the second on the page height. Yet those rules are written out twice, line for line, so a fix to one pair can easily miss the other. I want the rule stated once and used for both pairs, with exactly the same resulting pixel values as today.

In GPRINTER::INIT the four percentages l, t, w and h come from percentage(). Two near-identical blocks turn them into _NAREALEFT/_NAREATOP and _NAREAWIDTH/_NAREAHEIGHT. The first value of each pair is -1 when missing and share(W, x) when non-negative. When it is negative, it becomes share(H, second) if the second is present and above 0, and -1 otherwise. The second value is -1 when missing and share(H, y) when non-negative. When it is negative, it copies whatever the first value came out as. After that, the edges are clamped to at least 0, and a width or height of 0 or less falls back to rest(W or H, edge). The only difference between the blocks is which members they write, so the logic can live in one place.

I'll add a small function in the anonymous namespace next to share() and rest(). It takes the two optionals plus W and H, returns a std::pair, and a comment states the rule. INIT assigns each pair with std::tie, which needs <tuple> and <utility>. I'm keeping the edge clamping and the size fallback in INIT and out of the helper. The edges clamp to zero, but the sizes must stay at 0 or -1 so the `<= 0` fallback to rest() still fires. Folding a clamp into the shared rule would make the pairs differ again.

One ordering detail matters. Today a negative second value copies the first value before the clamp, so it can inherit -1. The helper computes the second from the unclamped first, which keeps that exactly. After that the clamp to 0 applies to both edges as before.

A test should cover each branch for both pairs: both values missing, both non-negative, a negative first with a positive second, a negative first with a zero or missing second (giving -1, then 0 after the clamp for edges), and a negative second copying the first. For the sizes, it should check that -1 and 0 still lead to rest() from the computed edge.